Two tests repeat the same four nested loops over every possible subject (sex, weight, before and after values) to build a Scenario for each one. If the range of subjects changes, both copies must be edited to match, and they can drift apart. I want the full sweep of subjects defined once in the shared subjects helper and reused by both tests. A failed check should still end the sweep at once, as it does now, rather than going on to run against thousands more subjects.

Right now everyNumberReadsBack and the pane-fit test each write out the same loops: sex 0–1, weight 60–84, before 4–8, after 100–139. Both build each Scenario with Subjects::fromDraws(Subjects::drawsFor(...)). The subjects helper header already holds fromDraws, drawsFor and make, so the sweep belongs there too. I'll add a template that takes a callable and calls it with each Scenario. Its comment will say it covers 2 x 25 x 5 x 40 subjects. Each test's body then becomes a lambda that captures by reference, so the numbers counter and the Widest tracker still build up as before.

The catch is how failures behave. Today a QVERIFY or QCOMPARE inside the loops returns from the test function itself, so the first failure ends everything. Inside a lambda, that return only leaves the lambda, and the sweep would go on to the next subject. To keep stop-at-first-failure, the helper checks QTest::currentTestFailed() after each visit and returns. That means the header now needs to include QTest. A plain loop macro would avoid the lambda problem, but it hides control flow; a small template with an explicit failure check is clearer.

After a failure, everyNumberReadsBack still reaches its final QCOMPARE(numbers, 10000 * 29). The test has already failed by then, so the result stays a failure; I should check how that extra comparison shows up in the log. As a test of the helper, I should pin down that the expected count of 10000 times 29 still holds, which shows every subject is visited exactly once. A deliberately broken check should also report just one failure. In the same cleanup, I'm moving the duplicated loopEndsAfter helper out of two window tests into a shared eventloop header.